The "one point less off position" rule is written separately in several places: the level adjustment before a match, the order verification and the order-entry calculator. The copies already differ. The adjustment spares a libero placed in defence, but the entry screen does not. Any rule change has to be made by hand in each place, and they drift further apart. Each of these places should take the rule from one shared source, while keeping exactly the points its users see today.

Today `AjusteNiveaux` carries its own anonymous helpers, `PositionContient` and `HorsPosition`. A player loses one point unless the ordered position is non-empty and contained in his own positions. A player listed as LB who is placed in DF is exempt. The entry calculator does the same check inline, `rangee.Pos.empty() || !Contient(...)`, with no libero exemption. The verifier has its own position logic inside `TVerificateur`. The loop also hardcodes 11 slots.

I could collapse everything onto one behaviour, but that would change the levels shown on the entry screen or at verification. So I'm putting the off-position test into the shared composition rules as one function that takes the ruleset's `HorsPoste` setting. This caller passes the verification ruleset's setting and the entry calculator passes its own, so the difference between the two is written down in one place. The slot bound becomes the shared `kJoueursAlignes`. The order slots are now `TJoueurBSN`, so the reference type here changes, and the order sheet printer needs the same change. This file no longer needs `texte/champs.h`, probably because `Contient` was only used by the removed helpers. That still needs a check.

The rest of this function stays as it is. It works on a copy, returns `SelectionMultiple` for a repeated name, and throws `NiveauHorsLimites` when the decremented level falls below the int32 minimum. Tests should pin down the following. A libero placed in DF keeps his level here. An empty ordered position costs a point. A goalkeeper in GB loses nothing. A DF placed in AV loses one. The duplicate-selection and out-of-range cases still behave as before.